When someone watches a "tavrin run" from the operator console, the video isn't usable. Frames are produced as fast as the machine can make them rather than at the input's frame rate, and nothing shows the programme output as it plays. The console user should see the output at its real pace. Runs without the console should behave as they do today.

Today RunVideo builds a CHostSource whose producer pulls frames from the input, and a CFrameSink that hands each I420 frame straight to output.WriteFrame. The source fills samples as fast as it can, which is fine for rendering to a file but useless for someone watching. The options now carry consolePort and a tri-state realtime, and the source has SetRealtime. So RunVideo should turn pacing on when realtime is 1, off when it is 0, and, when it is -1, on exactly when a console port is set. That keeps file rendering fast by default and still lets either flag override the default.

For viewing, I'll create a CProgramMonitor sized to input.width() and input.height(), only when the console is on. The sink offers each frame to it before writing. If Start fails, I print the reason and reset the monitor. The run carries on, because a broken preview shouldn't abort the output. A test should check that --realtime takes at least 15 frame times for 16 frames and still writes all 16.